When a texture node names a tile or sequence pattern, such as a `<UDIM>` path, and no file on disk matches it, the render submission handles it poorly. The pattern stands for itself, so it gets staged and put on the transfer line as if a file were literally named that way. Such a name should be reported as one that could not be copied, still listed among the scene's dependencies, and kept off the transfer list. Separately, "not found; using …" notices about relocated textures should all come before any staging messages, so the log reads as resolve first, then stage.

Right now the staging code expands each entry into the files it stands for: the entry itself, unless its name is a pattern that matches files in its folder or in the fallback folders. A pattern that matches nothing falls through to "itself", so stageOne runs on a name like none.<UDIM>.tex. It reaches the copy branch with a path that cannot exist, and the name can still end up on the transfer line. Resolution and staging also run interleaved per node. That is why the current test expects each "copied" line right after the examining lines, with the p.<UDIM>.tif relocation notice mixed in among them.

I plan to record on the dependency's facts that a multi-file name matched nothing. Staging then reports it as unable to copy and never transfers it. I prefer this to letting the copy fail naturally, because the failure message would then name a bogus literal file, and the transfer entry would have to be filtered later by name. The transfer list is built from staged names, and the new dependencyOf maps entries back to textures, so an unmatched name must never get a staged name in the first place. I also want all expansion done before any staging, so relocation notices come out as one block ahead of the staging output.

Edge cases include a decoy file whose plain name (none.tex) sits beside the pattern. It must not be mistaken for a match. The unmatched path still belongs in the report's dependency list, in its Windows form and in scene order. The scene copy should probably keep the node's path unrewritten, or rewritten like the others. The existing test's expected copy text for that row is empty, so I should check how the copy step treats it.

In the test I'll add a PxrTexture row with no files and a none.tex decoy. I'll split the expected output into a resolution part and a separate staging part. The unmatched entry's "unable" message goes into staging at its position, and its path goes into the staged list fed to report. The transfer list must not gain it, and the existing check that every transferred name holds its own contents still has to pass.